The source tree is formatted inconsistently. Some lines run well past the column width used elsewhere. Braced initializer lists are written with and without inner spaces. Trailing comments are padded into aligned columns in some places and not in others. Include blocks are not kept in sorted order.

I want one uniform style applied across the project, including the startup benchmark program and the tests. Behaviour must not change: every string the code writes or prints, and every regex it matches, should stay exactly the same. That way future changes show only real edits, not whitespace noise.

This program measures startup. `startOnce` launches the binary and polls standard error with a `QRegularExpression` until it sees "first page painted: N posts, resident memory N KiB". `main` first builds a temporary profile of home, config, data and cache directories. It points the `VELTO_*` environment variables at the sandbox, writes a `Velto.conf` with the first-run flags already set, and then does one cold start and several warm ones. At the end it prints the medians.

Nothing here is broken. The problem is only layout. The regex declaration, the loop over the outside-address variable names, the config string and the final `printf` all overrun the width the rest of the code keeps to. The brace lists have no inner spaces, unlike the style wanted. The other files have the same issues: aligned trailing comments, unspaced `QList`/`QStringList` initializers, and an include block where `service/StreamLoader.h`, `service/SelectedPost.h` and `app/Swipes.h` sit out of order.

I would rather run the formatter over the whole tree than rewrap lines by hand. Hand edits would drift again, while a formatter gives one reproducible result. That means I accept its choices even where they look odd. Continuation arguments get a plain four-space indent instead of aligning under the opening parenthesis. Long literals are broken at whatever point fits the width.

The literal splits are where behaviour could slip, so I check each one. The config text gets split between "followVeltoAsked=" and "true\n". Adjacent literals concatenate, so the bytes written to the file stay identical. The `printf` format is split after "over %d " and before "runs, %d posts\n". The space is kept on the first piece, so the output reads the same, and the argument order and count are untouched. The regex literal stays whole; only the literal itself moves to a new line below its declaration.

In the test files, the multipart body is rewrapped across several literals. Only concatenation boundaries move there, so the bytes are unchanged. Sorting the includes alphabetically could in principle expose a header that is not self-contained. That still needs a look, though a successful build would settle it.

There is no new behaviour to test. What has to hold is that everything compiles and that the existing FormData, Multipart, Swipes and window-command tests still pass unchanged. The benchmark should print the same lines. After this, running the formatter on the tree should produce no further changes, and that is the property worth keeping in place.